Decimal addition and subtraction spend more time than they need to at the end of each sum. They currently record a nonzero flag for every word inside the loop and then hand that mask to a separate normalisation entry point, which works out where the nonzero digits start and end. The task is to make sums finish faster, with entries still well formed: the range bounds name nonzero digits, every digit outside the range is 0, and a zero result has no sign.

Right now `NormaliseDecimalWords` takes a mask of nonzero words. `Combine` fills that mask inside its loop, one flag per word, and `NormaliseDecimal` is just a wrapper that computes the mask with `NonZeroWords` and passes it on. The low and high positions, and the single word store that packs sign, low and high together, all sit inside that out-of-line function, so every sum pays a call. My plan is to drop the mask from the sum loop. `Combine` will scan inwards from `firstWord` and `lastWord` instead, since the ends of a result are rarely far inside the range. The step that works out the range moves into the header as inline `SetDecimalRange`, so it costs little more than a call. The zero case becomes `SetDecimalRangeZero`. This leaves `NormaliseDecimalWords` without a caller, so it goes away. `NormaliseDecimal` stays and still builds the mask itself, then picks the bottom and top words with `countr_zero` and `31 - countl_zero`.

The header now needs `<bit>`. It also uses `memcpy` rather than `lanes::Load`, probably because the lanes helpers are private to the implementation. I have to keep the tail store exactly as it is, because copies depend on it. The edge cases to test are an exact zero, including "-0" plus "0", which must come out unsigned with low at `kUnits`. Others are low digits that cancel, a high word that vanishes, carries and borrows that cross words, and the largest and smallest magnitudes. For each one the test checks the text, that the range bounds sit on nonzero digits, and that every digit outside the range is 0.